When a reading is corrected in the fee-records grid and the bills are recomputed, the correction stays in the fee records. This month's readings table (bysj) for that tenant and date keeps the old value. The next month's carry-over of last month's data then starts from the wrong reading. Recomputing should also update this month's rows for the tenant and billing date. If the recompute fails, everything should stay as it was.

recomputeBills walks every fee record whose date matches. For each one it recomputes the bill, writes the computed fields (keeping amounts and readings the user left empty), and updates the row. All of this happens inside one database transaction. Nothing touches the bysj rows, and those are what the next month's carry-over reads. A corrected reading therefore never reaches the next month. I'll have the bysj rows of that date, keyed by ID number, collected at the start of the same transaction. After each rs.update(), the bill's stored readings are handed to its tenant's rows. This is a separate helper in the shared billing header, constructed in recomputeBills and in recomputeOtherFees. Doing it in the caller's transaction means an overflow or a refused write rolls back the fee rows and the bysj rows together. A post-pass outside the transaction could not promise that.

There are edge cases. A tenant with no bysj row gets no row created. A bysj row of another date stays untouched. sysj, last month's data, is not changed. Only the fields the bill actually holds (the `stored` bits) are written, so an empty reading does not blank a row. The test should edit readings, recompute, run the carry-over, and check the carried readings. It should cover a deleted tenant row, an extra row dated 2024-04-01, and an overflowing price that must leave every row unchanged.